List screens can hold only one row of filter inputs above the grid, and the only extra panel they support is a second grid, below or beside the first. Some screens need more inputs than fit on one row. Others need a tree beside the grids or a chart next to or below them. Screens need a way to put a labelled input into the band above the grid, with the label serving as the input's buddy and accessible name. They also need a second band row, and a panel on the left, on the right or below the grids.

Today bandHost_ carries a single QHBoxLayout, band_. filterBand() shows the host and hands that row out, so everything a screen adds goes onto one line. The grids sit in split_, a vertical QSplitter. Nothing lets a screen place an arbitrary widget next to or under them. Each screen also builds its own label for each input and sets its accessible name by hand.

I'll give bandHost_ a QVBoxLayout with 2 px spacing and the same side margins as before, and keep band_ as its first row. addBandRow() shows the host, appends a new QHBoxLayout and repoints band_ at it. That way filterBand() and the helpers keep filling "the current row" without screens tracking rows themselves. placeBandField makes a QLabel on bandHost_, sets the input as its buddy, copies the label text into the accessible name, and adds both to the row. It goes through filterBand() first so that the host becomes visible. A template addBandField in the header returns the typed input, so callers can keep the pointer in one line.

addLowerPanel appends the panel to split_ with stretch 3:2, grid to panel. For side panels I wrap split_ in a horizontal outer_ splitter only on first use, swapping it into the layout with replaceWidget. That means screens without side panels keep their current layout, and outer_ must start out null. A left panel is inserted at index 0. After any insertion the grid splitter's stretch is recomputed by index and set to 4, because inserting on the left shifts split_'s position. I should check that the constructor nulls outer_, and that addSideGrid's horizontal arrangement doesn't conflict with it. A test should check that a label's buddy and accessible name match the input, and that a second row appears below the first.